While start-up is still reading the keyring, the store reports no connections at all, so vendors the user already has stored look disconnected until the keyring answers. A slow keyring makes them appear to vanish. The stored vendors should be shown as connected from the start, however long the keyring takes, without a refresh being reported as running.

Today, in earlyCallsWaitForStartUp, the rig holds the secrets so start-up cannot finish reading the keyring. The test checks that the store is not started, that nothing is opened and that connections() is empty. That empty list is the problem. The rig stores anthropic and google as connected, yet until the keyring answers the UI has nothing to show for them. The connection list is probably filled only once the keyring read finishes. It should come straight from the stored connection state, and the keyring outcome should only adjust it afterwards, for example by marking a row as locked.

I'll change the expectation while start-up is held. connectedVendors() should already equal anthropic then google, and isRefreshing() should be false. No refresh can run yet, because fetching needs the sessions. The existing guarantees stay in the same test: the early beginConnect still waits for start-up, and start-up's outcome does not overwrite it. The other test files change alongside this, including clearAll now yielding a list and the locked-keyring cases; those need checking against this ordering.